The public methods on AppState, ChannelTable and Document still use PascalCase names such as BuildDefaultImage, RefreshData and SaveRow. The rest of the API uses lowerCamelCase, for example setChannelRx, setLanguage and isEmptyRow. These methods should follow that convention too, so callers and tests read consistently.

Right now the image lifecycle calls and the grid calls are the odd ones out. On AppState these are BuildDefaultImage, AdoptImage, ApplyModelCode, ApplyBandLimits and CommitImage. On ChannelTable they are RefreshData, RefreshRow, SaveData and SaveRow. Document has the same split: its wrappers BuildDefaultImage, AdoptRead and RefreshAll sit next to camelCase methods like loadChannels and storeRow. The fix is a pure rename to lowerCamelCase with no change in behaviour. I am keeping the free functions in the vm namespace (vm::AdoptRead, vm::LoadDemoChannels, StoreGrid, ChannelEditOk) as they are, because the free helpers all seem to use PascalCase. Only member functions move.

Every call site has to follow: the Document header, its doc comments that mention RefreshAll, RefreshData and SaveData, the shared test helpers, and tests such as the config-diff and config-report fixtures. Since nothing behaves differently, the existing tests are the check. They have to compile against the new names and still pass, for example the one that types channels into rows 1 to 3 and the one that adds channel 10 at row 11. I still need to search the rest of the project for any remaining PascalCase member calls.